Mesh lists in the loader trust their item counts too far. A vertex, face, face-material or mapping list whose count overstates its chunk is read on past the chunk's end, so bytes of the chunks after it become vertices or faces and those chunks are lost. A list should keep only the items that fit in its own chunk. It should still fail as a short read when the count could not fit in the rest of the file. Separately, every local-axes chunk walks all of a mesh's vertices, so a file repeating it over a large mesh loads very slowly.

Today vertexList, faceList, faceMaterial and mappingCoordinates each read a u16 count and compare count times the item size (12, 8, 2 and 8 bytes) against context.in.remaining(). That is the space left in the whole file, not in the chunk whose handler is running. A count that is too large for its chunk but not for the file passes the check. The loop then reads straight through the chunk boundary, taking sibling chunks' headers and payloads as data. The chunk loop presumably resumes at the chunk's recorded end afterwards, but the mesh already holds garbage and the siblings' contents never reach their handlers.

The fix is to bound each list by its chunk. LoadContext gets the end of the running chunk (chunkEnd) and a listCount(count, itemBytes) that returns how many items fit before that end. It returns -1 when the count could not fit in the rest of the file, or when the list would read on to the file's end, so a truly truncated file still gives ReadFailed. Each handler then sizes its vector, or its loop, by the kept value rather than count, and vertexList and faceList store it in vertexCount or faceCount with a cast to int. In mappingCoordinates the index becomes a long, and the comparison against vertices.size() needs a cast so coordinates past the last vertex are still dropped. The handlers keep the order they have now: they check the count before looking for the current mesh, so a list with no mesh still fails or skips the same way.

The second problem is localAxes. It transforms every vertex with the inverted axes and origin the moment the chunk is read, so each repeat is a full pass over the mesh. Doing it eagerly but faster does not help, because the cost is per chunk. Instead I record the move on the context with moveVertices and apply it once at the end of the pass. A single move keeps the same arithmetic, transform(matrix, p - origin), so a normal file gives the same positions as before. Two or more moves compose into one affine map, and the pivot chunk shares the same mechanism.

Deferring the move changes one ordering case. Today, local axes read before a vertex list move whatever vertices exist at that moment, and the vertex list then replaces them, so the new vertices are never moved. To keep that, vertexList calls dropMoves on the mesh before assigning the new vertices. The pending moves belonged to the vertices being replaced. A second vertex list after local axes likewise discards the move, just as the old code's replacement did. readFile has to run makeMoves (and the node links, which are deferred the same way) only when the pass returns Ok.

I leave faceList's flag decoding alone, and faceMaterial's lookup of the material by name. Only the number of entries read changes. The face indices themselves are not checked against the vertex count here, and that is outside this change.

Tests should pin down these cases. A vertex list whose count exceeds its chunk but fits in the file keeps only the vertices that fit, and the chunk after it is still read. A count larger than the rest of the file returns ReadFailed. The same holds for faces, face materials and mapping coordinates. One local-axes chunk gives the same positions as the old eager transform. Two chunks give the positions of applying them in order, within float tolerance. Local axes followed by a vertex list leave the new vertices unmoved.